Lab automation software (SiLA 2) cannot start a task on this instrument today. A run can only begin from the Start button, and Start always asks a person for the sample label and operator. We want an external lab system to pick a task and start it, with an operator label it supplies and no dialog. That way the instrument can take part in automated workflows. The operator should also be able to open the lab-automation settings from the menu, the same way they can for remote access.

At present TaskStartClick builds a TFormWaitView, starts a once-per-second status timer that shows EstimateStatusText, and calls ::TaskStart(&view). TaskStart always runs AskOperatorTexts for Sample and Operator. An outside caller has no way to skip that box. I'll move the body of TaskStartClick into RunShownTask, which takes an optional TRunLabels pointer that is passed through to TaskStart. TaskStartClick then becomes RunShownTask(nullptr). StartTaskFromOutside sets CurTask, calls UpdateTaskEntry so the screen shows which task runs, and passes labels that carry only Operator. I keep the same wait view and progress timer instead of having the SiLA side call ::TaskStart itself. That way an automated run looks and reports exactly like a manual one, STOP stays in reach, and the TBusyGuard state handling still applies. The header needs only a forward declaration of TRunLabels.

The menu gets a LabAutomation1 action beside RemoteAccess1. The program entry wires it to the SiLA dialog, and UpdateControls disables it with the other menus during a run. One thing to note is that given labels are used as passed and are not stored as the last answers, so a manual Start later still suggests the operator's own last entries. Tests should pin down three things. A start from outside asks no question. The run uses the task that was passed and shows it on screen. The run is labelled with the given operator and an empty sample, and the last-run labels stay as they were.